When a cell or net file can be opened but its read fails part-way, for example because a folder was given as the file, the design load currently succeeds silently on partial data. It should fail instead, with an error naming the file and the system's reason.

Today LineReader::refill marks failed_ when read returns a negative count, but it throws errno away, so a caller can only learn that something went wrong, not why. Meanwhile readCells and readNets return an empty string once next() stops, even when that stop came from a failed read. A directory therefore loads as an empty design. I will keep the errno from the failing read in a new field, expose it through readError(), and clear it in open() together with failed_. The readers then turn a failure into "Cannot read <kind> <path>: " plus strerror of that value. Keeping the errno is better than a fixed message, because a device error and EISDIR should read differently.

The line-reader test for directories should check that readError() equals EISDIR. The same reader object should then reopen a normal file and report failed() as false and readError() as 0, which proves that open() resets both.